When unwrapping rows with averaging enabled, the prefetch hints target the current source row. That row has already been read as the "beneath" row of the previous output row, so the hint is wasted. The row that is actually cold is the one beneath, and that is the one that should be prefetched to keep throughput up.

In the vectorized loop of UnwrapRowOf I prefetch ahead on both coords and rows.here, one hint per 64-byte line across the 4*n floats of each step. When Average is set and rows.beneath exists, the kernel also reads rows.above and rows.beneath. Walking down the image, the row beneath for output row y becomes here for y+1 and above for y+2. So the only row touched for the first time is beneath, and here is probably still warm in cache. Prefetching here fetches what we already have and leaves the real miss in place.

I pick the freshest source row once, before the loop, as newest. It is rows.beneath when averaging and a beneath row exists, and rows.here otherwise. At the last image row beneath is null, so I fall back to here. Without Average the behaviour stays as it is now. Only the address being prefetched changes, so the output should stay the same. A test should check that the output is bit-identical with and without averaging, including at the top and bottom edges.